The calculator windows get their sans-serif typeface from the twips module, which is about converting layout units. Font construction is mixed in with that, so windows depend on unit conversion just to style a label. Font creation should live in its own font-focused platform facility. Every window should look exactly as it does today: same sizes, same weights, same fallbacks.

Right now every window that styles a heading, group box or hint calls twips::sansFont(size, bold) and includes platform/twips.h for it. In blocchi the calls are the 12-point bold description, the 8.25-point bold "Elementi" frame and the 7-point hint on passo. The coordinates these files pass to the control helpers are plain integers, so the twips header is probably included only for the font. I'll give fonts a dedicated header. Each caller then swaps the twips include for the fonts one, keeping include order alphabetical, and calls classicSans with the same arguments. I won't add a forwarding shim, because it would keep the confusing dependency alive.

The same swap is needed in basale, massa, grasso, menu, composizione and fabbisogno. In fabbisogno, comicFont starts from the sans font and then overrides the families, so its result must not change either. I still need to check for other callers, and whether sansFont should stay in twips at all. A test should pin classicSans's family list, point size and bold flag to what sansFont returned, including fractional sizes like 8.25 and 9.75.